Auto-phasing and as-recorded processing each carry their own copy of the cheap recurrence-based phase rotation, and the copies already differ in small ways: the degree-to-radian constant, how the point count is taken, and a guard for tiny spectra. Both should rotate identically through one shared routine next to the other phase code, so they cannot drift apart.

At the end of autoPhaseFull I restore the unphased copy, store the angles, then rotate in place by hand. I copy x[3] into x[1], turn the degrees into radians with kPhasePi, and call linearPhaseRotation over n / 2 points with a start angle taken about peakIndex and a step of phi1 * 8 / n, where n comes from s.count(). The processAsRecorded code has a private rotatePhase that does the same but uses legacy::kPhaseRadiansPerDegree, takes n from nData, and returns early below 4 points. Two hand-kept copies of one formula invite mismatched results between the two paths.

I'll put phaseRotationByRecurrence beside phaseRotation in the phase module and write it the way rotatePhase is written: its constant, its n < 4 guard, and dataCount(s) for the count. Both callers will use it, and the recorded-processing file will no longer need the legacy constants include. This changes autoPhaseFull slightly. It gains the small-spectrum guard, and it now uses the legacy radian constant and dataCount instead of kPhasePi and s.count(). I still need to check that those agree. A test should check that the rotated data after autoPhaseFull matches phaseRotation(s, phase0, phase1, true) to rounding, and that a spectrum with fewer than 4 points is left untouched.